The no-guessing option currently does nothing different from a safe first click: rounds started with it still often need a guess partway through. With the option on, the first uncovering should lay a board that can be finished by logic alone from that cell. It should do so without adding the search time to the round's clock. When no such board can be found quickly, for instance on very dense boards, the round should fall back to a safe first click and tell the player once, plainly.

LayMinesAround lays the mines at the first uncovering with one rule. It keeps (x, y) clear, and it keeps the neighbours clear too when the other cells have room for all the mines. Layout is a local array of bools, one per cell. Nothing looks at RoundRules, so a NoGuess round gets the same board a SafeFirstClick round would. I'll make Layout an alias of MineLayout so the generator's result goes straight into WriteBoard. When RoundRules is NoGuess, I call NoGuessLayout with the mine count, the first cell, a random pick built on platform::Rand, and a time budget, NoGuessBudget, set at 200 ms. A budget is better than retrying until a solvable board turns up. Some counts can never have one: with 1016 mines the first cell's neighbours have no room left, yet more than the first cell stays free.

The search runs after the round clock has started, so I measure it with Millisecs and push RoundStart forward by the same amount. I do the sum in unsigned arithmetic so a wrap of the clock does no harm. On a miss I set RoundRules to SafeFirstClick and NoGuessMissed, then fall through to the existing placement. Frame turns that flag into a timed notice, and the options panel explains the miss. A test should cover several mine counts and first cells. For each it should check that the round stays NoGuess, the mine count is right, a fresh Solver finishes the board, and no notice is shown. For 1016 mines it should check that the round falls back to SafeFirstClick, the notice appears once, and it clears after NoticeTime.